The history window opens too cramped. At its default size the entries list doesn't have enough room, so the last column is squeezed and long text gets cut off. Users then have to resize the window by hand every time. The window should open large enough to read entries comfortably.

Right now buildWindow gives the list fixed starting widths of 150, 90, 110 and 200 for its four columns, stretches the last section, hides the HistoryList::Item column, and opens the whole window at 820 by 420. The fixed columns take a big share of 820, so the stretched last column gets too little space. The fourth fixed width also matters only while that column is visible, and since HistoryList::Item is hidden, whatever width it gets is probably wasted.

I'll widen the window to 980 and raise its height to 440. I'll also drop the fourth fixed width to 180 so more of the new room goes to the stretched column. I'm not computing sizes from the content or saving the user's geometry, because that adds settings plumbing for what is really a default-size problem. A smaller screen still gets the window's normal clamping, which I should check. A simple test is to open the window and confirm that the last column is wider than before.